Opening Print Preview first runs a listing, and that run creates a progress dialog. If the preview stays open long enough, past the delay after which a progress dialog shows itself, the dialog can pop up over the modal preview even though the run has finished. That is confusing and gets in the way of the preview. The wanted outcome: the progress dialog from the run before a preview never becomes visible while the preview is open, and once the preview closes the main window holds no leftover progress dialog. A test should guard this.

The preview command starts a run first, and the run makes a QProgressDialog. By the time the preview dialog appears, `m_frame->IsRunning()` settles to false. The preview is modal and spins its own event loop, and that loop keeps timers firing. A QProgressDialog that still exists, and has not yet been shown or had its first value, probably still has its delayed show pending. After about 4 s it would show itself on top of the preview. A short preview never exposes this, which is probably why the existing `PrintPreviewOpensTheDialogWithPages` test does not catch it.

My first thought is to just hide the dialog when the run ends. But the check `m_frame->ProgressDialog()` suggests a firmer rule: the frame should no longer hold the dialog once the run is over. If it is dropped, its pending show cannot fire. The exact place for that needs a look in the run-finish path and in the preview handler, since the preview opens inside that handler.

The test should hold the preview open longer than the self-show delay, then close it. I poll the top-level widgets every 25 ms. I note any visible QPrintPreviewDialog, and I note whether any QProgressDialog exists and whether it was ever visible. A QElapsedTimer starts when the preview first appears, and the preview is rejected after 5000 ms. After that, I wait until the run has stopped and there is no active modal widget. The test has to check that a progress dialog was made at all, otherwise a run that made none would pass without testing anything. The dialog must never have been visible, and the frame's `ProgressDialog()` must be null at the end. This needs the QElapsedTimer and QProgressDialog includes, and it makes the test run for about five seconds, which I accept.